Several parts of the codebase each carry their own RAII wrappers for Win32 handles. The view's drawing surface, the renderer, the end-to-end screen capture and the test runner each roll their own classes with differing names and accessors. We want a single shared set of handle owners used everywhere, so that ownership and release order are defined in one place.

Today Surface::Resize and Surface::Release use local wrappers from win_handles.h. These are UniqueMemoryDc and UniqueBitmap with Get/Reset, and a Selection with Restore and Selected. The e2e capture has its own ScreenDc, MemoryDc, GdiObject and SelectionScope with Ok(). The test runner hand-writes UniqueHandle and a ScreenCopy class that deletes its handles in its destructor. The behaviour is the same in each, but the vocabulary differs, so every caller learns a new dialect. I am moving everyone onto the shared platform/handles.h types in the platform namespace, which follow the unique_ptr style of get, reset and explicit bool. I prefer that to promoting one of the existing dialects, because get/reset/bool is the convention most readers already expect.

For Surface, the order has to stay right. The selection must be reset before the old bitmap is replaced, and Release still resets the selection, then the bitmap, then the DC. The member declaration order still drives destruction: selection first, then bitmap, then DC. A SelectionScope that failed must test false so Resize can drop the bitmap and return false. The header switches its include and member types. The renderer, the capture code and the runner switch too. ScreenPixel goes away from the capture code, so any caller of it needs a look. Tests should pin down repeated Resize to new sizes, a Resize that fails midway, and Release followed by Resize, with no leaked GDI objects.